When kept (cached) drawing targets a memory DC whose layout is mirrored right-to-left, the kept pixels are copied as if the canvas were left-to-right. The result lands in the wrong place or comes out flipped. On a mirrored canvas the drawing should be made fresh each time, so it matches a direct draw.

TakesKeptPixels decides whether a DC can take kept pixels as they are. Today it rejects anything that is not a memory DC, that is not in MM_TEXT, that is not in GM_COMPATIBLE, or that has update-CP, baseline, bottom, right or center text alignment. It then goes on to look at the DIBSECTION. It never looks at the DC's layout. With LAYOUT_RTL set, x coordinates are mirrored, so copying kept pixels into device units puts them somewhere other than where a drawing made through the DC would go. I add a check that GetLayout(DC) is 0, which falls back to making the drawing on any non-default layout. I do not try to mirror the copy, because that follows the same approach as the existing map-mode and graphics-mode rejections.

The test should put two striped canvases into LAYOUT_RTL and draw kept at two x positions on one canvas while marking the other one directly. Both canvases should come out identical, and the draw callback should run twice. That proves nothing was served from kept pixels.